When a chart gets a very long curve, say tens of thousands of points on a plot a few hundred pixels wide, every point is handed to the plot. Drawing, redrawing and rendering for export or the report then get slow, yet most of that work adds nothing to what appears on the screen. The wanted outcome is that such curves keep only the points that matter to the picture. The drawn shape must still be the same: every step's tread and riser, every spike, the true lowest and highest values, on solid step curves and on dashed polygons alike. This should also hold for the image rendered at print resolution.

The chart draws a curve as a QCPCurve, and I am going to thin its data by pixel column before it goes to the plot. Within each column of the axis rect I keep the first, lowest, highest and last point. That bounds the data at about four points per column, whatever the input size. It also keeps everything a column can show: the point where the line enters, its full vertical extent, and the point where it leaves toward the next column. Simpler choices, such as every n-th point or an averaging filter, would drop spikes and blur step risers, and both are exactly what readers of these F/N-style charts look at. The thinning itself is probably in the chart's curve plotting code. This test file only pins the behaviour down.

The test needs data that punishes any lossy scheme. I build 10 000 steps from x = 1 in 0.01 increments. Each step has a second point 0.005 further on at half the value, and the value jumps around through i * 7919 % 1000. That puts many points with widely varying y into every column. The y axis is set to the second axis type, which is probably logarithmic, over 1e-7 to 2e-3, and x runs 0 to 102 on a 400×300 widget. The residue reaches 0 at multiples of 1000 and reaches 999 elsewhere, so the exact extremes are known: the lowest kept value must be 0.5e-6 and the highest must be 1e-3. I compare those exactly, because thinning must select existing points and never interpolate.

For the size bound I take the axis rect width plus two as the column count. The extra two allow for partial columns at the edges. I then require at most four kept points per column. I look at the single curve with lines that the existing curvesWithLines helper returns, and expect there to be exactly one.

A point count alone doesn't prove the picture is unchanged, so I also compare images. I render the chart with renderImage(8, 300), which gives the print-resolution output. Then I add a plain QCPCurve holding all 20 000 points, with the same pen, hide the thinned curve, and render again. The two images must match in size. Counting pixels whose red, green or blue differs by more than 64 filters out antialiasing noise. I have to watch one point here: print resolution has more pixel columns than the screen. If the thinning is tied only to the on-screen width, the export could show differences, so the implementation probably has to thin against the rendered size or redraw for export.

The test is data-driven with two rows: a solid step curve and a dashed polygon, switched by setPolygonflag. The dashed case is the harder edge. A dash pattern is laid along the path length, and the thinned path is shorter inside each column, so dashes land slightly elsewhere. I therefore allow fewer than one pixel in a hundred to differ. That tolerance covers the dashes shifting, but a missing spike or riser would still fail it.

Alongside this, I declare the new slot and its _data in the private slots list. The report and batch tests that render these charts into documents should still pass after the thinning. They probably need a look to confirm that pictures taken from redrawn charts still match what the windows show.